Writing a disk image of maps, or restoring many maps into the archive, is slow. Every whole-file write flushes its content and its folder to the disk on its own, so an act that touches hundreds of files waits on hundreds of separate flushes. This happens even for the TEMP scratch image, which nothing needs once the machine stops. Many files written by one act should reach the disk together in far fewer flushes. A program or machine that stops at any moment must still leave each file whole, old or new, and no record may name a file that is not on the disk.

Today ScritturaIntera::scarico calls fsync on the file for every write. preparo and confermo also sync the folder, so that the scratch name and then the final name are durable. That is right for a single file. When a restore puts many maps in place, though, the flushes are paid per file and per folder. What each file needs is only its atomic rename, so that it is old or new. Durability across the whole act can come from one syncfs per file system, issued at the moments that matter: before any scratch file takes a file's place, and before the records that name the files are committed.

I am adding a per-thread batch object that nests. While it is open, the writer skips its own fsync and folder sync and reports its folder to the batch instead. The batch keeps one duplicated folder descriptor per st_dev, so each file system written gets one syncfs. An explicit flush returns false if any syncfs fails, and the caller must treat its files as not surely on disk. A SenzaScarico mode never records anything, for the TEMP image. The destructor flushes whatever is left. The rename-based atomicity stays as it is.

Callers need work too. The restore writes its maps in groups, flushes, confirms, then flushes again before it writes the records. The image creation opens a no-flush batch. Tests should check that nested batches take the innermost writes, that two folders on one device give one entry, and that a failed flush keeps the records from being written.